The name-list reader splits text into lines with its own hand-written loop, which duplicates the line-splitting the toolkit's string list already provides. Behavior should stay identical (CR, LF and CR LF endings, no entry for an empty trailing line) while reusing the shared implementation.

Right now SplitNames walks the string by hand. It scans to the next CR or LF and pushes the substring. Then it skips one CR if present and one LF if present, so CR LF counts as a single break. Text that ends in a line break yields no trailing empty entry, because the loop stops once the index reaches the end. This is exactly the contract the comment states, and it is the line-splitting TStringList::SetText is meant to do. Keeping a private copy invites the two drifting apart. So I want to build a TStringList, call SetText, and return ToVector, pulling in toolkit/base/classes.h.

The risk is subtle differences in SetText. I still need to confirm that it treats lone CR, lone LF and CR LF the same way the loop does. I also need to confirm it gives no entry for a final empty line and does not trim or otherwise alter names. A test should pin down these cases: mixed endings, consecutive breaks producing empty middle entries, a trailing break, and empty input returning an empty vector.